Two mail sessions, whether from separate processes or separate qm runs, can open the same profile at once and tread on each other's store. A session should hold its profile exclusively. A second one should either wait for the first to end or, when asked, refuse with a clear error.

Today SessionUser::startSession opens the profile through Namespace::openProfile to set the current user. It then hands the profile name to Application::start. That only checks Application::running(), which covers this process, so nothing stops another process from starting a session on the same profile. I'm giving Application ownership of a ProfileLock, released in terminate(). That means startSession has to take the lock itself, with options_.whenProfileInUse, so the wait-or-refuse policy reaches it. I then pass the lock to the new Application::start overload. The lock must come before setCurrentUser, because that already writes to the profile.

The running() check has to come before taking the lock. Otherwise a client already running in this process would block waiting on its own lock instead of raising 5. The string overload of start keeps working with a no-wait lock. Tests should cover three cases: a held profile makes --no-wait fail with the PermissionDenied mapped to a user error; a waiting start proceeds once the holder ends; and an in-process second start still raises InvalidCall without hanging.